Today, destroying a component whose Core never returns hangs the host. DestroyComponent waits without limit for the threads of a killed component, and the kernel's end waits for every module's threads. One stuck component therefore blocks its own destruction and the shutdown of the whole host.

The wanted behaviour: destruction waits at most "Engine.shutdownTimeout". If the component's threads still run after that, it is reported and cut off from the graph, and it is not deleted, because no thread may outlive its component. DestroyComponent then returns false. The host must still be able to end.

Right now HostComponents::Take looks up a component by name. It erases the component from m_components, drops it from m_killed and hands it back. The kernel calls it only after AwaitThreadsEnded(component, -1) has returned, so a Core that never returns stalls destruction for good. AwaitAllThreadsEnded has the same problem: it waits until m_threads is empty, so the kernel's end stalls too. I cannot delete a component whose thread still runs its code, so I need a third state besides "in the table" and "gone". That state is a component left behind.

I am adding an m_leftBehind list. LeaveBehind erases the entry from m_components by pointer, so Find and the walks over the components stop meeting it, and it records the pointer once, without duplicates. LeftBehind and IsLeftBehind are read under the same lock. Take gives way to Remove(component), which works by pointer. A left-behind component has no name in the table any more, but the kernel may still destroy it later, so removal has to clear m_components, m_killed and m_leftBehind alike. AwaitAllThreadsEnded must not block on modules that are left behind. It waits until every remaining entry in m_threads is a left-behind component. Entries for packages or other modules still have to reach zero.

On the kernel side, leaveBehind marks the component killed, detaches it, moves it here and reports it. Packages are kept loaded until the end. A test should cover three things. First, a component whose Core blocks: DestroyComponent returns false within roughly the time-out, and Find no longer sees it. Second, AwaitAllThreadsEnded returns while that thread still runs. Third, Remove later clears the pointer from all three lists.